A run's heading in the results list names only its time, width and quality, so runs that differ in colour, raw handling, enlarging, subfolders or destination cannot be told apart. After Stop, the status line also never says how many files were left unprocessed. Both should show this.

Today kRunHeading is "Run at %1: width %2, quality %3", and request_process fills it with the time, the width (or "none") and job_->quality_text. Every other choice that shapes the outputs is missing from the heading: colour, raw-file mode, don't-enlarge, subfolders and output folder. Adding more numbered placeholders would tie the format string to a fixed set of choices, and some options should appear only when they are on. So I'm reducing the format to the time plus one text, built by a describe_choice(PanelChoice) function next to the panel that joins the parts with commas. The whole_folder test's heading check changes to match, and a data-driven test of describe_choice should cover the defaults, every option set, and no width with raw files skipped.

For the stopped status I'm adding kStatusNotProcessed, ", %1 not processed". handle_finished appends it only when total_ > done_, so a Stop that leaves nothing behind reads as before. I'm also making show_started return early once stopping_ is set, because a started notice posted before Stop and handled after it would overwrite the "Stopping" text. The progress_and_stop test should post such a notice, press Stop, and check that "Stopping" is followed directly by the stopped text with "2 not processed".